Two test files each define their own copy of a helper class that captures the program's log messages while a test runs. The copies have already drifted: one has a `containing` filter and the other lacks it. The tests should share a single message-capturing helper, so both behave the same and later fixes are made in one place.

The screen-saver keep-awake test defines a local CapturedMessages class. Its constructor installs a Qt message handler that appends each message to a static QStringList. Its destructor restores the previous handler and clears that list. Copying is deleted. The everyday-uses test carries the same class, plus a `containing` method that filters the lines by a substring. The duplication has already let the two drift, and any test that wants log capture would copy it a third time.

I'll move the class into a shared header, captured_messages.h, and include it from both tests. The shared version has to keep `containing`, because the everyday-uses tests probably call it. It also has to keep the static `lines()` and its clear-on-destruction behaviour, so a test never sees messages left over from an earlier one. The header needs to be reachable on the test target's include path, which still needs a look. I'll also check whether other test files have their own copy. Both tests should then compile and pass unchanged, and that is the check that the move keeps the behaviour.